When a recording file cannot be started (for instance a write is refused while the CSV or HDF5 file is being opened), the cleanup that should remove only a file the recorder itself created also deletes a symbolic link the user had put at that path, if the link points nowhere yet. Such a link should survive a failed start, for both formats.

OpenCsv and OpenHdf5 decide whether they made the file by calling std::filesystem::exists(file, ec) before ClaimFile. That follows links, so a dangling link reads as "nothing there" and sets made to true. When the start then fails, the writer treats the path as its own and removes it, which takes the user's link with it. The fix is to ask about the path itself: exists(symlink_status(file, ec)) counts a link, dangling or not, as already present. Following the link or resolving the target would bring back the same confusion. I keep the ec overload so a status error does not throw. I make the same change in both openers, because each computes made on its own.

The test goes in the RecordingFile suite. In a child process I set RLIMIT_FSIZE to zero and ignore SIGXFSZ, so opening cannot write. For each of .csv and .h5 I open a dangling link and a fresh name with overwrite on. Both opens must be refused. Afterwards the link must still be a symlink, and the fresh file must be gone.